Undo does not handle the link buttons. If I link Out1/Out2, Ctrl+Z puts back Out2's old settings, but the pair stays linked. The flag, the button and the "Out1&&2" caption all remain, so the next edit is copied across again. Switching a link off cannot be undone at all. Redo has the same gaps.

A link switch should be one undoable step together with whatever it copied over. Undo and redo should bring back the link state, the button and the editor captions.

Separately, writing a value a parameter already holds should not leave an undo step that does nothing.

Today `SetLink` sets the flag in `AppState` and then returns. If the switch is off, it returns an empty `EditResult` with no outcome set. If it is on, it returns what `CopySettings` recorded for the second channel, plus the polarity copy for output pairs. The `EditStep` only holds channel `Change`s, and `Replay` only touches the image. So undoing a link-on restores Out2's values but never clears `LinkOut12`. The view's `LinkClicked` checks the button and refreshes the caption itself, and nothing sets them back on undo or redo.

I want the switch itself to be part of the step. The step will carry a small record of the pair, its old state and its new state, and `Empty()` will count those records, so a step that only switched a link off is still a real step. I considered a separate undo entry just for the flag. I rejected it because undoing would then take two presses, and between them the pair would be linked but unsynchronised. Folding the switch into the same step as the copy means one undo releases the pair and restores the channel together.

In `SetLink` I capture the flag before setting it, and the three flags are reached through one helper that returns a reference. The copy and polarity logic stays as it is. After that I mark the outcome `Applied` for any valid pair, off included. I add the link record only when old and new differ, so clicking a link that is already on records the copy but no switch. A second `Replay` overload takes `AppState` and sets each recorded flag to `Old` on undo or `New` on redo, after replaying the channels. The existing image-only `Replay` stays for callers with no links.

In the view, `Edited` has to become the one place that reflects link state. When the step has links, it re-checks all link buttons from `State` and calls `UpdateCaption` on both editors. That covers the click path and undo/redo alike, so `LinkClicked` no longer updates the caption itself. The callers of `Replay` in the undo stack still need a look, to make sure they pass `AppState` and route the step through `Edited`.

While here, I am also changing `AddDiff`. `SetRecorded` passes `mainAlways = true`, so a write of the value already held records a change whose before and after are equal. That is an undo step that does nothing. `CopySettings` already passes `false`. I drop the flag, so the main key is recorded only when it moved. The setter still marks the parameter for sending, so the device is still told. The main key stays last, after whatever its setter moved, to keep replay order correct.

A test should link Out1/Out2 after giving Out1 a different gain, then check that Out2 took it and the caption reads "Out1&&2". After Ctrl+Z, Out2's gain should be restored, `LinkOut12` false, the button unchecked, the caption "Out2", and the editor's gain box showing the restored value. After redo, everything should come back. It should also switch the link off, undo, and find the pair linked and the button checked again. Separately, a write of the held value should leave no undo step.